orlenta-extract cannot look inside compressed files or archives today. A gzip'd text or a zip of mails gets read as raw bytes, so the addresses in it are missed, and a folder hands over only the kinds of files it expects. Users want an opt-in way to have compressed files and archives read unpacked. This should work for archives nested in one another. Messages should name each member clearly. An encrypted or damaged member should be reported without stopping the rest.

The command line parser in ParseCommandLine handles a fixed set of options: --comma, --all, --lf, --mail, --progress, -j, -o, --help and --version. Each option sets one field of CommandLine. Nothing asks for unpacking, so the extraction side has no way to learn that the user wants compressed content read. I add a boolean `unpack` to CommandLine, default false, next to `mail`. The parser sets it on "--unpack", in the same chain of comparisons the other switches use. It is a plain switch with no value, so there is no "=" form to handle. I keep it opt-in rather than detecting archives always, because that would change what existing runs output and what folders yield.

The usage line and help text must mention the option too. UsageLine gets "[--unpack]" placed after "[--lf]" and is re-wrapped across its two string pieces. The comments in the header that quote the usage line follow it. The help paragraph says what is recognised: gzip, bzip2, xz, zstd and lz4 for compression; zip, tar, 7z, cpio, ar and rar for archives. Detection goes by content, members are named ARCHIVE:MEMBER in messages, folders also give such files whatever their names, and encrypted or damaged members are named while the rest is still read. The tests that pin the exact usage string, both the unit test and the end-to-end usage-error and help checks, need the new text. The help test should also check that "--unpack" appears. The actual unpacking lives elsewhere and still needs its own tests.